Reading the settings file back strips more than the padding blanks. Tabs and non-breaking spaces at the ends of the card back path, deck names and layout names are thrown away. A saved value should come back exactly as written, apart from the plain spaces around it. Otherwise a file name or name that really ends in such a character changes after one save and load.

The round-trip test for the settings file uses values padded only with ordinary spaces. The reader probably cleans each field with QString::trimmed(), which treats tab and U+00A0 as whitespace too, so the test cannot tell the difference. The file format pads fields with blanks, and only those are padding. A tab or non-breaking space next to the text belongs to the value. Other parts of the code are moving the same way: parseInt16, parseSingle, layoutFilePath, isSafeLayoutName and SaveLayout now use trimBlanks, and picturePath uses trimTrailingBlanks. The settings reader should use the same space-only trimming. It should not get its own loop or a whitespace-class check, so that every reader agrees on what counts as padding.

The test should pin this down with mixed edges. The card back path starts with spaces then a tab, and ends with U+00A0 then a space, so only the outer spaces go. A deck name has a tab just before its trailing space. A layout name has U+00A0 just after its leading space. The plain-space cases, layoutName and the deck path, should still come back trimmed, and the numeric fields stay as they are. The é and € in the path also check that the encoding survives the round trip. The settings reading code still needs a look to confirm every string field goes through the blank-only trim.